The time input field keeps its own copy of the current time and offers a getter for it. That copy can disagree with what the text box actually shows. Listeners already get every change through the time-changed signal. I want the field to stop holding that second copy.

Today the textEdited handler parses the text into m_current and then emits timeChanged with it. The pickTime callback returns early if nothing is chosen. Otherwise it stores the choice in m_current, sets the text and emits. currentTime() returns that cached value. textEdited fires only on user edits, so text set through setText from outside never reaches m_current, and the getter can go stale. Fixing the cache would mean tracking every way the text changes. I think it is simpler to drop both the member and the accessor and emit the parsed or chosen value directly. Callers then treat the signal as the single source.

Before removing currentTime() I still need to check the project for callers and move any of them to the signal. A test should pin down three things. Typing emits parseTime of the text, including an empty optional for text that does not parse. Picking a time emits exactly that time and updates the text. Cancelling the picker emits nothing.